The activity-based fire-load screen reaches straight into the method-chooser start screen to go back. This ties the fire-load screens to the start screens and to one another. When a calculation is started or loaded, something outside this screen also has to reset or fill it by hand. The screen should stand on its own. It should clear itself when a new calculation starts, and fill its inputs when a calculation by activity is loaded. The back button should behave exactly as it does today.

Today ValorePerAttivita includes the DensitaCarico header only so that Command2_Click can call showThenHide(Screens::get<DensitaCarico>(), *this). It already has clearForNewCalculation and showInputs(const Calculation &), but it never calls them on its own account. The caller is probably some other code that knows about every method screen. That cross-knowledge is the coupling I want gone. The sibling screens for furnishings and materials, the report pages and FireLoadScreen are all moving to the shared navigation service, so this one should follow the same pattern. Going back becomes Navigation::current().screen(Navigation::Screen::MethodChooser), and the start-screen include goes away.

For the lifecycle I connect to CalculationSession::current() in the constructor. On calculationStarted I call clearForNewCalculation. Unlike the furnishings and materials screens, I do not check the method first: every new calculation should start this screen fresh. On loadingCalculation I fill the screen only when calculation.method is Method::Activity, so loading another method leaves this screen alone. Whatever code used to drive these two calls by hand still needs a look, so the screen is not reset or filled twice. A test should pin down three things. Starting a calculation empties the fields. Loading an activity calculation shows its inputs. Loading a materials calculation leaves them untouched.